Printing the seating chart to a PDF file misbehaves when the file can't be written properly. If the chosen path is a named pipe, the program hangs before any page is drawn. If the disk fills up, a half-written PDF is left behind and the user is told nothing. Even when the later clean-up fails, Qt's own file stays, with its glyphs named by radicals, so the names are not searchable. Printing to a file should fail cleanly: leave no partial file, never block, and warn the user the same way a failed export does.

Today `SheetPrinter::print` paints both views straight onto the `QPrinter` and honours its page range. When the output is a PDF file, it then goes back to that file. It reads the file with `FileBytes::read`, capped at `MaxPdfBytes`, and rewrites it through `StagedFile::write` with `SheetDocuments::withGlyphsNamed`. The function returns nothing. If the read fails, is incomplete, or the staged write fails, the failure is dropped silently and Qt's file stays as Qt wrote it.

The root cause is that Qt owns the output file. It opens the path as soon as the painter begins, which is before any page exists. For a FIFO that open blocks until a reader turns up, so the program freezes. Qt also writes without checking, so a full disk leaves a truncated PDF in place. Reading that file back afterwards can't undo either problem: the hang has already happened, and the truncated file is already on disk. Patching the read-back step would not help. Qt must never be given the file path at all.

So I will pull the page loop out into a helper, `paintPages`, that draws onto any `QPagedPaintDevice`. When the target is a PDF file, the pages go to a `QPdfWriter` writing into an in-memory `QBuffer`. The writer copies the printer's page layout, resolution, doc name and creator, so the output should match what Qt would have produced. The buffer then has its glyphs named and is handed to `StagedFile::write`. `print` returns that function's `std::optional<FileError>`. That gives a single write path, the same one an export uses, and it already deals with staging and reporting. Going this way also lets me drop `FileBytes` and the size cap, since nothing is read back any more.

The preview is the awkward case. `QPrintPreviewDialog` hands `paintRequested` a printer whose output format and file name may still say "PDF to a file", but the preview draws on an engine of its own. If I only checked the output settings, the preview would write a file on every refresh. I will treat a printer whose paint engine is of type `QPaintEngine::Picture` as previewing and paint it directly. The same direct path covers native printing and a PDF printer with an empty file name. Only a real PDF-to-file print goes through the buffer.

The error has to reach the user, so `preview` gains a `Warn` callback, and the `paintRequested` lambda calls it with the dialog as parent when `print` returns an error. The header needs the new signatures and the `Warn` type. `QtDesktop::printPreview` should pass a callback that goes through `showWarning` with the error's message and a print title, just as a failed export is reported. Any other callers of `print` need a look, since they now get a result back.

The test should print to a FIFO and to a path under a small `RLIMIT_FSIZE` with `SIGXFSZ` ignored. It should check three things. The FIFO is refused with `NotRegularFile` and its path, the size-limited path fails with `DiskFull` and its path, and afterwards the directory holds only the pipe, with no partial or staged leftovers. A reader thread should open the FIFO if printing hasn't finished within about two seconds, so a regression shows up as a failed `blocked` flag rather than a hung test run.